The gain computer's transfer-curve stage only runs fast in Classic mode. There it handles four levels at a time and drops to the scalar curve just for the samples that need it. In VARI and Advanced mode, every sample goes through the scalar ComputeTransferCurve, even though most of their work is the same ratio line Classic already speeds up. That makes these modes noticeably more expensive per block. VARI and Advanced should get the same speedup for the ratio-line part of their curve. Their output must stay what the scalar curve would give, including the upward-gain cap.

At present TransferCurveRun treats Classic as the only fast path. It builds an SClassicRun, calls ClassicCurveRun, and then walks the returned bitmask with __builtin_ctzll, filling each flagged sample from ComputeTransferCurve. Any mode that is kVari or kAdvanced skips all that and loops over every sample with the scalar function. Those modes share the ratio line (Tl / x)^(1 - 1/R), which is exp(logOffset - exponent * ln x). It is probably where most of their time goes, even though their knee or tabled pieces differ from Classic.

I want a lane function for just the ratio line, taking a lower bound `from`. Above `from` the line applies. At or below it, the sample is left to the scalar form, which already knows the mode-specific shaping. For VARI `from` is 1.0. For Advanced with a knee it is max(1.0, mKneeTopLin), because the knee region must stay with the tabled code. I do not copy ClassicCurveRun's knee logic into the new function, because the VARI and Advanced pieces are tabled and evaluating them in lanes would be a much larger job with more risk. In each group of four I compute `on = x > from`. If no lane is on, I mark all four for the scalar path and move on. Otherwise I feed Log4 x where it is on and 1.0 elsewhere, so the off lanes give no spurious special flags. I clamp Exp4's result to kMaxUpwardGain, as the scalar curve does, I assume, and I add the special flags from Log4 and Exp4 to the rest mask. Lanes that are off may hold junk in gain, but the scalar pass overwrites them.

The shape of TransferCurveRun changes too. Both branches now produce a `rest` mask, and a single shared loop fills the flagged samples, so Classic and the ratio-line path share one tail. The bitmask is 64 bits and stored with `<< k`, so n must be a multiple of 4 and at most 64. That is the same contract ClassicCurveRun already relies on, and I still need to check that callers hold to it.

A test should compare TransferCurveRun against ComputeTransferCurve sample by sample for VARI and Advanced, with the knee on and off. Levels should sit below 1, exactly at 1, exactly at mKneeTopLin and just above it, well above it, and at zero, denormal, infinite and NaN values, so the special-case masks are exercised. It should also cover ratios that push the gain into kMaxUpwardGain, and a block where every lane falls below `from`. Results should match to within the fast log/exp tolerance.